The branch-links code names its file-local constants in screaming-snake case: the config key prefix and suffix, and the two patience durations for lock waits. The rest of the project is moving constants to the k-prefixed camel-case style, and shared ones like the Azure host names and the URL component set already follow it. Mixed naming in one codebase makes it harder to tell a constant from a macro at a glance, and it invites further drift. These constants should follow the same style. Behaviour must not change at all.

This file keeps four constants in an anonymous namespace. The first two are the git config key pieces, "branch." and ".zelk-workitems", which branch_links_key joins around a branch name and which branch_links uses to check and strip keys read back from config. The other two are durations: ten seconds for waiting on the zelk-links.lock file lock in change_branch_links, and two seconds for retrying a config write while another git holds its lock, in run_config_write. All four use upper-case macro-like names. The shared header constants for the Azure host names are being renamed to kServiceHost, kSshHost and kLegacyDomain at the same time, and callers such as the fuzz checks now use those names and url::kComponentSet. Left alone, this file would be the odd one out.

The need is only consistency. Upper-case names usually signal preprocessor macros, and these are typed constexpr values, so the k-prefix form reads more honestly. I rename KEY_PREFIX to kKeyPrefix, KEY_SUFFIX to kKeySuffix, LOCK_PATIENCE to kLockPatience and GIT_LOCK_PATIENCE to kGitLockPatience. Every use changes along with its definition, and I keep the values and the explanatory comment above the durations exactly as they are. I could add a namespace or a small struct to group the key pieces, but that would be a redesign riding on a rename. Keeping this to a one-to-one mechanical rename keeps the review trivial.

Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. Any use I miss is a compile error, not a silent change, so the compiler checks the rename for me. The one real risk is a typo that mixes up prefix and suffix in the length check or the substr arithmetic inside branch_links. That check requires the key to be at least as long as prefix plus suffix, to start with the prefix and to end with the suffix. The substr then starts after the prefix and runs for the key length minus both parts. I re-read that expression after renaming to confirm each name still sits where its old one did.

Beyond this file, the header rename means every user of SERVICE_HOST, SSH_HOST and LEGACY_DOMAIN has to move to the new names. The fuzz target is one such user, and I need to grep the rest of the project for other callers, since an old name left in another file will fail to build. Strings and docs that mention the old names as text would not fail, so they are worth a search too.

Existing tests should pin this down without new ones. Round-tripping a branch name through branch_links_key and back through branch_links must still give the same branch and ids. This includes branches whose names contain dots, and keys exactly as long as prefix plus suffix. The lock timeouts keep their values, so lock-busy behaviour in tests should not change.